When a mapped file has a very long name, the messages for out-of-file reads and bad array counts can lose text. The name, or the end of the message, gets cut off, so the report no longer says which file was at fault. These messages should always come through whole, however long the name is.

In MappedFile, raiseOutside and raiseBadArray build their messages by calling the misc::error constructor with a printf-style format. The file name is placed last, inside parentheses. The constructor probably formats into a bounded buffer, like dprintf did with its fixed formatBuffer. If so, a long path cuts off the tail of the message, which is exactly the part that names the file. The same pattern appears in QuadFileTree, SceneImageView, DmfView and the name reader. They all need the same treatment, and dprintf itself must stop cutting long lines.

I will throw misc::error::whole(...) instead of changing how the plain constructor behaves. That keeps the choice explicit at each site that carries a file name. The arguments and the wording stay the same, and the what-or-"array" fallback in raiseBadArray stays too. A test should give a name well over any buffer size, then check that the full text arrives, including the name and the closing parenthesis.